A viewer window created with a non-widget owner deletes itself the moment that owner is destroyed, even while one of its modal dialogs (such as a message box) is still open. That can pull the window out from under a running dialog. Destroying the owner should still dispose of the window, but without breaking an open dialog.

Today, when AOwner is a QObject but not a QWidget, the TKXVViewer constructor connects the owner's destroyed signal to a lambda that runs delete this. That deletion happens right away, so if the viewer is inside a modal dialog's nested event loop at that moment (for example a message shown through FRunner), the window and its children vanish while that code is still on the stack. TViewTracing::SetOwner has the same pattern, and TFileViewer's destructor and TDefaultOrbalog's teardown delete their windows directly. I want one shared rule in TComponentWindow.h: TieWindowToOwner for the owner-destroyed case and DisposeWindow for explicit teardown. Everyone then agrees that a modal dialog of the window may hold the disposal back a while. That is better than patching each lambda separately.

A widget owner stays as it is, since Qt's parent and child ownership covers it. TViewTracing keeps the returned connection in FOwnerGone, so the helper needs to hand back a connection. A test should destroy a plain QObject owner while a viewer's message box is open. It should check that nothing crashes and that the viewer is gone after the dialog closes. It should also check that with no dialog open, the viewer still goes away once its owner does.